Right now `set` accepts no `--json`; it always prints a unified diff, so scripts cannot tell per key what changed or how the server will read it. `set` should accept `--json` (also with `--dry-run`) and report each key. Repeating a set whose values the file already holds should leave the file, and its modification time, untouched.

In Dispatch, `set` is checked with Expect against a flags set that allows only dryRun and trustFolders. `list` and `check` already allow json, so `set --json` is currently rejected as usage. Once Set itself can report in JSON, I need to add `.json = true` to the `set` entry, next to dryRun and trustFolders. The other commands keep their flag sets. I am letting Expect do the gatekeeping, not parsing the flag separately, because every other command already works that way.

The report needs the line index of each key from before the changes are applied, plus the file's reading both before and after the save. Set should also skip the save when the new lines equal the old ones. A test should check that the key name comes back in its canonical spelling, check the "written" flag under `--dry-run`, and check that a second identical run leaves the file's bytes and mtime unchanged. It should also check that a refused value prints nothing to stdout.